A record file whose last bytes are no whole record loads without a word today. Loading should now report such leftover bytes to the caller, so the integration tests have to follow that. Also, the test that replays a recorded GUI script leaves the script's refreshed backup in the test-data sources. Running the tests must never dirty the source tree.

The real-logs test reloads the record file that the import wrote and compares it, by its encoded bytes, with the imported table. Loading is changing so that problems are reported through a message sink passed in, for example "the last N bytes are no whole record" for a truncated file. So `loadRecordFile` needs a sink argument here as well. I'll give it a local `CollectingSink` of its own. I'm not asserting on its errors in this test. The file the import just wrote should load cleanly, and the byte comparison already pins the round trip. The exact message text is covered by the record-file unit tests.

The script test has a different problem. Replaying a script refreshes its backup beside it. Pointing `--script` at `test::testData("scripts/gui-2017.script")` therefore writes a file into the sources on every run. I could try to suppress the backup during replay, but the backup is real behaviour and the test shouldn't change it. Instead I'll copy the script into the test's `home` folder with `fs::copy_file` and replay the copy, so the backup lands in temporary space. A short comment should say why the copy exists. The check itself doesn't change: the replayed listing must equal the listing from the same steps given by hand.